Two statements in the AAC/M4A writing code are wrapped differently from how the project's formatter would lay them out: the resampler setup call in `AacWriter::open` and the `if` with an initializer in `writeSilentM4a`. This makes the formatting check fail and adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `AacWriter::open`, the `swr_alloc_set_opts2` call breaks its argument list after the output sample rate. That leaves the input layout, `&inLayout`, on the second line, but the formatter would pack it onto the first line. In `writeSilentM4a`, the `if` statement declares `AudioResult opened` from `writer.open(...)` and tests `!opened.ok` on a single line. That line is probably over the configured column limit, so the formatter splits it at the semicolon and puts the condition on a continuation line.

I will re-wrap only these two places so they match what the formatter produces. I will not reorder arguments or rename anything. Every argument and condition stays the same, including the `rc < 0 || swr_init(...)` check and the early `return opened` on failure, so behaviour does not change. No new test is needed. The useful checks are that the code still builds, the existing silent-M4A and writer tests still pass, and running the formatter's check on this file reports no differences.